The updater's choice of release asset for this build's system and CPU is baked into the update header as a preprocessor-built constant. It should come from the platform layer, which already answers questions about the running system. The update code and its tests should then ask that layer for the key, keeping update logic free of platform conditionals.

Right now `run_update` looks up `manifest->assets` with `ASSET_KEY`, an inline constexpr `string_view` in the update header. It is glued together from `TAVI_ASSET_SYSTEM` and `TAVI_ASSET_CPU` macros chosen under `#if` on `__APPLE__`, `__linux__`, `__aarch64__`/`__arm64__` and `__x86_64__`. That is platform detection living in update code. I want it in the platform module, declared as `asset_key()` returning `std::string_view`, next to `executable_path()`. I'm choosing a function over moving the constant as-is because it lets the `#if` selection sit in the platform source rather than in a header every caller includes.

The behaviour has to stay identical: "darwin", "linux" or "unknown", then "aarch64", "x86_64" or "unknown", then "helper", joined by '-'. An Intel Mac or Linux build should still find no asset and get the "Belum ada helper" failure. The update header drops `<string_view>`. The platform header gains it. The run file, the e2e release harness and the update tests include the platform header and call `platform::asset_key()` where they used `ASSET_KEY`. That includes the default key in `signed_release`. The existing tests publishing under the key should keep passing unchanged.